The CComVariant header does not match the project's formatting style. One constructor's trailing comment is not aligned with the comment on the line above it. The two copy-assignment operators put the self-check and the whole copy call on one long line. The file should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is whitespace-only work, done as part of a wider formatter pass over the project. In this header two spots differ from what the formatter produces. First, the `// NOLINT: implicit` comment on the `CComVariant(LONG value, VARTYPE type = VT_I4)` constructor does not line up with the `// NOLINT` comment on the `int` constructor just above it. Second, in both `operator=(const CComVariant&)` and `operator=(const VARIANT&)`, the `if (this != &other)` guard and the `AtlCheck(::VariantCopy(...))` call sit on one line that runs past the column limit. I'll align the trailing comment and move each guarded call onto its own indented line under the `if`, which is what the formatter does for a body that won't fit.

I'm not adding braces or changing any logic. The self-assignment check, the const_cast into `VariantCopy`, and the `AtlCheck` wrapping all stay as they are. Other headers and tests are being reformatted in the same way. No new test is needed, because nothing changes at runtime. The existing tests passing and the formatter reporting no remaining changes on this file are the check.